The active-help tests still refer to some widgets by raw object-name strings such as "Edit1" and "GroupBox2", while other rows already use the shared control-name constants. If a widget is renamed, these tests will either break or quietly test the wrong thing. All tests should use the shared names so they stay in step with the real UI.

The data-driven test for the main window already passes `MainWindowControls::lastReportButton`, and the format editor row uses `FormatEditorControls::formatsGroup`. The extension list edit row still passes the literal "Edit1". The hover test builds a QGroupBox by hand and names it "GroupBox2". Those literals duplicate knowledge that belongs to the control-name namespaces. The hover case is the risky one. If its string drifts from `FormatEditorControls::formatsGroup`, the topic lookup no longer agrees with the real editor, even though both places are meant to describe the same group box. I'll use `ExtensionListControls::nameEdit` for the edit row. I should check that this constant exists and equals "Edit1" and add it to the extension list header if it doesn't. For the group box I'll set the object name with `QLatin1String(FormatEditorControls::formatsGroup)`, which assumes the constant is a plain char pointer.

The expected values should not change. The edit row still expects topic 15. The hover sequence still expects 15, 14, 16, 15, 13, 33, 23, 25, 26. That is only right if the constants resolve to the names the literals had, so the check is that the tests pass with every expected number as it is now. The widget itself needs no code change.